When a shown form is moved and resized in one call, it keeps its old size. Only the move takes effect. A form that is already visible should take the requested position and size, growing where needed to respect its minimum client size.

In BoundsChanged the form moves the widget first, reading Left() and Top(). Then it compares and resizes against Width() and Height(), reading them again. The comment I mean to add says why this fails: the window's move event follows the window at once. That handler writes the widget's current, still-old size back into the form's bounds. By the time Width() and Height() are read, they already hold the old size, so the resize does nothing. The fix is to take BoundsRect() once, before the move, and work out the clamped width and height from that snapshot. I keep the fixed-size branch, which calls setFixedSize and then resize. I could suppress the move handler instead, but that would touch the follow logic more widely.

A test should show a form, set a minimum client size, then call SetBounds with a new position and size. After pumping events it should check Width and Height. The cases: a plain shrink, a request below the minimum that gets clamped up, and one that is wider but too short. With the size handled correctly, the curve form can work out its minimum height from the close button's Top plus Height. That replaces the hardcoded panel-bottom constant.